Program chunks handed to the plug-in by a host can carry extra bytes after the parameter values. A program followed by a little padding should still load. A chunk far larger than any the product ever writes should be refused up front, without being read, and the plug-in must stay usable either way. Neither case is pinned by tests today.

The hostile-chunk test runs a table of cases. Each case gives a name, a bank flag, the raw bytes and an expected result, and the test checks that the plug-in stays usable after each one. The NaN-values program is built from a valid header and values, and it is expected to give 1. That makes it a good base: I can append data to it and know that anything other than the trailing bytes is acceptable. Nothing in the table yet says what happens to bytes after the values. Padding a few bytes should be harmless and accepted. A huge tail should be rejected on size alone, before any parsing, because no chunk this product writes is that big and reading it is wasted work.

I add two cases copied from nanProgram. One has 16 extra bytes and expects 1. The other has an extra 1 << 20 bytes and expects 0. The loader probably needs a size ceiling checked before parsing, and a policy that ignores a short tail. That ceiling must sit well above real chunk sizes but well below a megabyte, and I still need to check where the loader measures the size. The bank path is not covered by these cases.